Windows whose frame is narrower than their title get the title cut off by the window manager. We need to know, from a caption alone, how wide a frame must be for the whole title to show. Then forms can be made wide enough that their captions read in full.

Today the form file has nothing that relates a caption to the width of its frame. A form is sized only by its client area, so a long caption on a narrow dialog gets clipped in the title bar. Qt can't tell me the title font the window manager uses, so I have to assume it. The header will document that font as DejaVu Sans, bold, 8 points. At the 108 dots per inch an X server may report, 8 points comes to about 12 pixels, so I set the pixel size rather than the point size. That keeps the result from depending on the application font or the screen's DPI.

I measure the caption with QFontMetrics::horizontalAdvance and add 112 pixels. That covers the three title buttons under openbox, 55 pixels a side, plus a small margin. The function is free-standing and is declared in the header, so forms and tests can call it. If DejaVu Sans is missing, the SansSerif style hint picks a fallback, and the width is probably only close. A test should check that a longer caption gives a wider result and that an empty caption gives just the fixed allowance of 112.